Preset names that use letters the kit's embedded faces lack show up as missing glyphs. This happens in alert dialogs (save, rename, delete), in their text fields, in labels, and in popup-menu section headers. Every letter of a name should draw in the kit's look, including in dialogs and menu headers. Users need to read their preset names.

Today the look-and-feel has an override for getPopupMenuFont, which builds its font with makeFont. The alert-window fonts and the menu section headers still come from the LookAndFeel_V4 base, so they don't use the kit's typeface. Also, a font that names the default sans-serif or the kit's family is not resolved to the kit's typeface, so letters the embedded faces lack don't draw. My fix is to override getTypefaceForFont. When isKitFamily matches, it returns kitTypeface for the bold or regular face; everything else falls back to the base. I'm doing it there rather than patching each call site, so it works whenever this is the default look-and-feel. The one hazard is that JUCE calls this function while its typeface cache is locked. So nothing inside it may ask a font for its typeface, or it could deadlock.

The alert-window title, message and general fonts keep the base's sizes and weights, passed through withKitTypeface. The text field takes the message font. getLabelFont passes the label's own font through withKitTypeface as well. The section header copies the base's layout but uses the bold kit face from makeFont. Asking for a bold version of the menu font by name would probably pick up the system face instead. A test should check that a dialog and a menu header render non-ASCII preset names with the kit typeface.